The report commands file also carries the File > Open handler that opens the rich-text reader. That handler has nothing to do with reports. It sits next to save and print only because it shares their failure handling, and its wiring is in connectReportHandlers. Several shared helpers also live in folders that do not fit how they are used: text files and text output under reports, and globals, guard and shared state under app. Opening the reader should be a help and viewer command. Its behaviour must stay exactly the same: one reader at a time, and failures reported with a CR LF message.

At the moment mnuFileOpen_Click lives in the report commands file. It runs through runReportStep with FailureMessage::Own. That path looks for an existing frmRTF that is a direct child. If it finds one, it shows, raises and activates it. If not, it builds a new reader and deletes it when Form_Load returns false. Because of this, the file has to include viewers/frmRTF.h. The comment on FailureMessage also has to explain "opening the reader" as a second user of the Own message. The reader really belongs with Help, About and the other viewers, and connectHelpHandlers is where it should be wired.

I'm moving the handler into the help handlers file and hooking it up in connectHelpHandlers. I could make runReportStep visible to that file, but that would pull a report-local helper into viewer code for a single call. A plain try/catch on RuntimeError that calls m_platform.message(errorReportText(..., "\r\n")) is clearer. It should keep the same message with the same CR LF break, but I'd still confirm that Own in runReportStep builds it exactly that way. Once the reader is gone, FailureMessage::Own is used only by printing, so the comment narrows to say so. The frmRTF include leaves this file.

I'm doing the include moves in the same pass. Globals becomes platform/GlobalModule, TextFiles moves to data, TextOutput, Guard and SharedState move to platform, and every includer updates its paths. Things to check: File > Open is connected exactly once, not in both handler sets. A second open still brings the existing reader forward rather than creating another. A reader closed during Form_Load is still deleted quietly. A test should cover the single-instance behaviour and the CR LF error text.